The scrambled-lines property test gives the forward search only a weak workout. With a shared head, the new side just gets one extra line at its front. I want a case where a line moves from the old side's front to the new side's end, because a moved line is a harder and more realistic case for checking that the diff still makes the new.

Right now, when `head` is nonzero, the test builds both sides with the same `head` lines on top. It then puts "new\n" in front of the second side only. So the old side has nothing the new side lacks, and the only difference up front is one insertion. The comment says the common head, behind this line which only the new side has, is what takes the search forwards. But one insertion is the easy case. It does not test a line that appears on both sides in different places, which is a delete paired with a far-off insert.

I'll change it so both sides carry a "moved\n" line. On side 0 it goes at the beginning, and on side 1 it goes at the end. The common head still sits behind a line that is not in the same place on both sides, so the search should still start forwards. I'll update the comment to describe a line the new side has moved to its end. The test still checks the same thing: applying the script to the old text gives the new text, for both `head` values.